The project-local includes in this file, and in several other sources and tests, are out of alphabetical order: the "widgets/" headers sit above "calc/" and "data/". They should be sorted consistently so include blocks read predictably and a formatter or review check leaves them alone.

Right now this file lists "Error.h" and "ReferenceLinks.h" first, then the five "widgets/" headers (AppContext, DataGrid, FieldBinder, Prompter, WidgetFit), and only then "calc/UnitConversion.h" and the "data/" headers. That breaks plain alphabetical order by path. The probable cause is a directory rename to "widgets/" without re-sorting the blocks that use it. The fix is to move the "widgets/" group between "data/WriteTransaction.h" and "windows/catalogues/uReference.h". Nothing is added or dropped, so behaviour should not change.

The same reordering applies to the other catalogue and parameter windows, the server database dialog and the test fixtures that carry the same misplaced block. I sort whole paths instead of hand-grouping directories, which keeps "windows/" after "widgets/". The system <Q...> block stays where it is. No test pins ordering. A clean build is enough, because an order-dependent header would show up as a compile error.